The device link now runs on top of a typed terminal client, and the exchange counters are read through accessors instead of plain fields. This test of a noisy line still reads `exchangeStats().lastError` and the `retriesUsed` field, so it no longer builds. It should report each failed record or card in the link's words for its last result, and still check that enough retries happened.

This test sends N records and N cards over a damaged line. For each failure it appends a line that takes its reason from `l->exchangeStats().lastError`. At the end it checks that `retriesUsed` is above N / 4, which shows the link really did ask again. The `Exchange` reply no longer carries a plain error string: it has a `failure` code and a separate `lineError`. Its counters, such as `retriesUsed()`, `badFrames()` and `bytesSent()`, are now accessors. `AttLink` gives `lastResult()`, a `ClientResult` that holds the outcome of the last operation. That is where a failure message should come from, not the exchange.

So each failure line should use `l->lastResult().errorString()`. I am assuming `ClientResult` has `errorString()`, and I still need to check that. `AttLink::exchangeWords` and `failureWords` also exist, but they word the text for the operator. Plain error text is enough for a test diagnostic. The retry check stays the same apart from the call form. Other tests that read `badFrames`, `retriesUsed` or `lastAnswered` need the same change to the accessor form.